When the desk's line speaks DCC-EX, the programming dialog still offers only the first station family's modes and fields. An operator cannot read or write a decoder's CVs through a DCC-EX station from the dialog. On such a line, the dialog should program through the station's own operations. Those include programming on the main for the locos the panels drive. The station's results and status should show in the dialog. While the station works, closing should wait, and Escape or "Abbrechen" should end the operation. The dialog behaves as before on other stations.

Today the constructor of CProgrammingDlg takes the link, the message sink, the choice, a parent and an optional LinkSender. It builds the first family's controls: a mode list, CV number and value fields, a status label, and close and cancel buttons. It then calls ShowMode. The close paths only know about a read. accept refuses while Reading() or when TakeFields fails. done calls StopReader and stores the choice. closeEvent ignores the close box while Reading(). None of this knows about a DCC-EX station. The dialog has no way to hear that station's replies, and none of its modes fit it.

A separate page for the station's operations is cleaner than teaching the existing modes DCC-EX. The new DccExProgrammingPage lives in its own file, so the dialog only hosts it. The constructor gets a setup argument that defaults to empty. The app fills it in DccExProgramming: the family when the sender currently carries the DCC-EX family, and the occupied panel slots' addresses and names for programming on the main. The dialog uses the page only when the family is set and a sender exists. The station's results reach only the line's owner that speaks DCC-EX, and without a sender the dialog runs on its own owner. To switch over, I hide every direct child except status_, closeButton_ and cancelButton_, then create and show the page. Hiding the children is much less invasive than reworking CreateControls. The page's Status signal goes to the status label. Its Busy signal arms or disarms the escape input and calls EnableButtons, as a read does.

Escape is the delicate part. The escape input is polled from a read's thread through Down(). The page's operation does not poll, so the escape input needs a callback hook, OnPressed. The callback invokes Stop queued, so the page ends the operation outside the key event that triggered it. The cancel button connects to Stop directly.

Every closing path has to respect a running operation, and I add a DccExRunning helper for that. On the page, accept closes only when nothing runs and skips TakeFields entirely. reject is new: while an operation runs, Escape stops it instead of closing, and otherwise it rejects as usual. done still stops the reader and also stops a running operation, so a late result from the station is dropped after the dialog is gone. closeEvent ignores the close box while reading or while the station works. done still stores ProgrammingMode, CvNumber and the rest into the choice. On the page those probably just keep their old values, which I should check does no harm.

An end-to-end test against the DCC-EX simulator should pin this down. It should read CV 29 and the address on the programming track, with the status saying the station chooses the programming mode. It should write CV 3 and read it back. After muting the decoder, a read should show no value and a reason. Closing after these steps must succeed.